The holiday management dialog routes every database failure through a private one-line helper whose only job is to forward the message to the dialog's message-box service. This indirection adds a declaration and a definition without doing anything of its own. The goal is to drop the helper so error reporting reads directly at each call site, while the messages users see stay exactly as they are.

Today THolyFrm::RefreshHolidays, ApplyHoliday and DeleteHoliday each open the station database with station::OpenStationDatabase and then call a shell function: ListHolidays, RegisterHoliday or RemoveHoliday. On any failure they return ShowDatabaseError(error). That method's body is nothing more than boxes_.error(text). It is declared in the private section of the class header and defined at the bottom of the source file. It adds no formatting, logging or title, so it is pure indirection. The same methods already call boxes_.information directly for success messages, so error reporting is the one spot where they take a detour.

I plan to replace each ShowDatabaseError(error) with boxes_.error(error), keeping the early-return form. The member functions return void, and returning a void expression is only valid if boxes_.error itself returns void. That needs a check in station::MessageBoxes before I rely on it. Once no call site remains, I can delete the definition from the source file and the declaration from the header. I should also grep for any other caller. The visible behaviour must not change: the same error text reaches the same box, and the refresh, the Edit1 clearing and the success messages still run only on the success path. A test could fake MessageBoxes and check that a failing open or list operation produces exactly one error call with the original text.